The declarative node-description type in the framework needs a different name, and every file that builds its UI from those constexpr descriptions has to follow. This card strip screen still includes the old header and declares its strip, frame, picture, plate and name descriptions with the old type name. It needs to move over too, so the build stays consistent across all call sites.

This file declares five constexpr descriptions built from frameNode, emptyNode and textLabel: kStrip, kFrame, kPicture, kPlate and kName. It chains anchored, zOrder and at onto them. They are typed as NodeSpec and come from framework/NodeSpec.h. The framework type and its header are being renamed to NodeRow. Other screens get the same edit, including the one that stores a span of descriptions and a level field in InfoColumnLook. Any file left on the old include or type name would probably stop compiling once the old header goes away. I could keep an alias under the old name, but that would leave two spellings in use. A plain rename in every user is cleaner.

The change here is mechanical. I swap the include and the declared type on the five constants and leave every builder call, anchor, offset, z-order and frame name as it is. The constants' values and the layout they produce should stay identical. A successful build across every file that included the old header is the main check. I should also search the project for any remaining NodeSpec mention. Existing rendering of this screen should look unchanged.